The Knob test's "no hover colour while disabled" check is weak. It compares the disabled knob's red channel with the enabled, unhovered colour, using a loose tolerance, while the body is also faded by the reduced opacity. A leftover hover lightening could slip through. The check should isolate hover alone.

Right now, after `knob.setEnabled (false)`, the test takes one snapshot to check the alpha at (30, 30) against 0.42 of 255. It then takes a fresh snapshot and compares the red at `upperBody` with `normal.getRed() * 1.0f`, within 12. That reference is the enabled colour, so the opacity change and the hover effect both land in the same number, and the slack has to absorb the fade. The test earlier only requires hover to lighten red by more than 10. A hover of 11 would therefore pass the disabled check even though it should fail it.

I'll keep the alpha check but hold on to that disabled snapshot taken while the mouse is still over the knob. Then I call `shown.leave()`, snapshot again, and require the `upperBody` pixel to match exactly between the two. Both images are disabled at the same opacity, so the only possible difference is hover, and exact equality needs no tolerance. This relies on rendering being deterministic between two paints of the same state, which seems likely for a software snapshot.